In the investment P&L dialog, each preset field repeats its label as placeholder text inside the box, so the label is shown and spoken twice. The drop-down arrow that opens the presets has only a tooltip, so a screen reader has no clear name to announce for it. The field should be labelled once and the arrow should be announced as a way to choose a preset.

Today `presetField` passes `label` to `FormTextField` twice: once as the visible label and once as what is probably the placeholder. It then sets the same `label` as the edit's accessible name. As a result, the visible label sits above a box that repeats the same words, and a screen reader likely reads the name and then the placeholder. The trailing `presetButton` action has a tooltip but no text. Qt usually takes an action's text, not its tooltip, when naming it for assistive tools, so the arrow may be read without a useful name. I will pass an empty placeholder and give the action the text 选择预设, the same wording `ComboTextField` uses for its arrow, so the two preset controls are announced alike.

I also want to stop setting the accessible name by hand here. That is only safe if `FormTextField` already names its edit from its label, which seems likely but needs a look before I rely on it. If it does not, the field would lose its name. A test should check three things: the edit's accessible name is still the label, the placeholder is empty, and the `presetButton` action's text is 选择预设. It should also check that triggering the action still opens the preset menu.